The CSV configuration loader accepts node names that the published server tree already uses for its own nodes. A channel can be named like the channels folder ("Каналы"). A group can take the name of a device service value: _Emulation, _Exchange, _Connection, _ResponseTime or _ScanTime. That clashes with nodes the server publishes itself. Such a row should be refused with a field <1> error saying the name is taken by a server service node. The same names at other levels must keep loading as before.

Today CCsvLoader::AttachNode runs the row's analyse step and then parent->AppendChild. If both succeed, the node becomes current. Nothing looks at whether the name collides with a node the published tree keeps. Names are reserved only per node type: "Каналы" for a channel, the service value names for a group. A flat blacklist would therefore wrongly refuse a channel called _Emulation or a group called Каналы. I plan a small AcceptsName member, placed between analyse and AppendChild. It defers to IsReservedName(node.GetType(), node.GetName()) from treerules.h, so the tree's rules probably live in one place shared with the publishing side, and I still need to confirm that function covers exactly these cases. On a hit, it reports through RowFailed with a CFileldException on field 1 (kNameField) and the text "имя занято служебным узлом сервера", then returns false. The existing fallthrough sets STATE_ERROR for non-tag sections. That is why a refused group stops the rows below it.

The tests should pin down three things. First, the exact message on the right row. Second, that loading stops there: for a service-named group, the tag after it fails and only A and A.D remain. Third, that _Emulation as a channel, _Exchange as a device, Каналы as a group and _ScanTime as a tag all still load. I'll also add a server command-line case that swaps the group name for _Emulation. It checks that the error reaches the user at level "error" as "Строка 5: ошибка поля <1> - имя занято служебным узлом сервера."